Plug-in libraries don't work. A "/L:<path>" start-up argument always fails with a "not supported yet" message. Without "/L", no libraries are picked up at all. Plug-ins should load from the program's folder, the user's plug-in folder and $LUMETRA_PLUGIN_PATH, and host services should be filled at start-up.

Right now the AppHooks defaults are stubs. FillHostServices and LoadLibrariesUnder are inline empty bodies in the header. LoadLibrary returns a fixed "Could not load library ... plug-in libraries are not supported yet" string. Because of that, the start-up sequence never makes host services available and never loads any plug-in, even though it already calls these hooks in order. I'll move FillHostServices and LoadLibrariesUnder out of line, next to LoadLibrary, and have all three delegate to the project host layer: HostServices, LibraryLoad, and LibraryLoadFolders over LibraryFolders(program_directory).

Keeping them as virtual defaults means hooks that tests override still run without real loading. LoadLibrary keeps its contract of an empty string on success and a status-line message otherwise, so I'll return the loader's message as it is. For the folder scan, a failing library should be reported by the loader without aborting start-up. The parameter is renamed to program_directory to make clear which folder is meant. I still need to check that the defaults file includes the host headers. Tests should pin down that "/L" returns an empty string for a good library and a message for a bad one, and that one broken library in a scanned folder doesn't stop the others from loading.